Every line that is read is classified by one routine that also checks, on each call, whether the key table is available. That routine should give the plain table-order answer only. Readers with a key table should use it directly, with identical results and less per-line work.

At present, `KindOf` tests `mByKey.empty()` and the line length on every call. When the table is there, it hashes the first eight bytes under `mKeyMask` and probes from `KeySlot`. It returns the matching kind, or `mCatchAll` on an empty slot. Otherwise it falls through to the character-by-character match. So the general matcher is mixed with the fast path, and both `ReadNext` and `ReadNextLine` pay for the check.

I move the probe into its own function, and lines shorter than eight bytes still go to `KindOf`. A flag is set in `BuildKeyTable` right after the table is moved into `mByKey`. Both readers choose on that flag, and `KindOf` becomes the pure fallback, which may also suit other callers. The flag must never be true while `mByKey` is empty, or `size() - 1` wraps. I still need to check whether anything clears or rebuilds `mByKey` later. A test should compare hashed and unhashed classification for lines of seven, eight and more bytes and for unknown keys, across both readers.